Painting a panel is slower than it needs to be, frame after frame. Every frame, each gauge resamples every rotated or scaled picture from scratch. This happens even though most sprites and needles do not move between frames. Each frame also rebuilds its draw list and face image from nothing. Panels repaint continuously, so this wasted work adds up. The goal is to make repeated frames of a mostly still gauge noticeably cheaper, with pixels identical to a fresh draw.

Right now `paint_into` clears the frame and calls `draw(frame, place_gauge(module_, options.lighting))`, which builds a new draw list every time. The panel painter declares a local `Image face` and paints each gauge into it, reusing it across the gauges of one panel paint, but that image is discarded once the paint finishes. In `draw_item`, any item that is not a whole-pixel shift goes through `raster::draw_mapped` and takes a bilinear sample of every pixel in its area. This happens on every frame, even when the mapping, area and window are bit-for-bit the same as last time. That repeated sampling is where most of the time probably goes.

Since the samples do not depend on the background or the tone, I can store them for each drawing and blend them again. The raster side gets a `SampledLayer` argument on the Picture overload of `draw_mapped`, and it checks for an exact match on picture, window, offset, mapping and area. On the painter side I keep one layer per draw element in `layers_`, indexed by `item.element`. `layer_for` grows the vector as needed and creates a layer the first time an element is seen. I pass a layer from both mapped paths, the windowed one and the plain one. The integer-shift blit path needs no layer.

I also want to stop reallocating every frame. I'll keep a `DrawList list_` and fill it with `place_gauge_into` so its storage is reused. I'll add `paint_face`, which paints into a member `face_` and returns it; the result stays valid until the next paint. The panel painter switches to that and drops its local image. The header needs the forward declaration and `<vector>`.

Tests should check that the second and later frames come out byte-identical to freshly sampled ones. That includes night tone, windowed items, and an element whose mapping changes between frames.